When the report font file exists but cannot be read, the report viewer treats it as "no font chosen." It shows the default font, and on closing it can save that default over the stored font. A read error must be reported and kept apart from a missing file, so the stored font is never overwritten.

Today LoadReportFont calls fs.Read on kReportFontFile and returns nullopt whenever the result is empty. That folds a missing file and a failed read, or a failed look, into the same nothing. The viewer then believes no font was chosen and may write its default over the file. The fix is to return platform::Result<std::optional<std::string>>, using platform::ReadIfThere. It yields a status on a real failure, an empty optional when the file is simply absent, and otherwise the parsed name via ParseReportFont. I prefer this to adding a side flag because it makes callers decide what to do with an error. The header comment changes to say so.

Callers in the viewer probably need updating. They should name the read error once, show the default font, and on close leave the file untouched, saying so if a different font was chosen. The unit test needs to check ok() before dereferencing. A viewer test should arm a lasting EACCES on the font file and check the dialog texts and the unchanged file contents.